Loading the stored persons for a declaration is slower than it should be. Picking the stored F601_TRAB rows of the declaration should be answerable from the key's index alone, so SQLite can walk them in rowid order. Rows must still come out in stored order and only for worker categories 1 and 2.

In loadStoredPersons, the insertSelect into TEMP1_F601 picks F601_TRAB rows through a subquery of rowids, then joins ASEG_DET_LAB and ASEGVKRS and orders by f.rowid. The subquery filters on both src.keyOf("s") and s.cod_cat_tra IN (1, 2). The category filter probably isn't a column of the key's index, so SQLite can't answer the subquery from the index alone. It has to touch each table row to test cod_cat_tra, and it likely can't hand back the rowids in rowid order, which pushes work into the ORDER BY. My aim is a subquery that reads only the key's index.

I'll move the category filter out to the outer query as f.cod_cat_tra IN (1, 2). The outer query fetches each f row anyway, so the check costs nothing extra there. The result set doesn't change: every row still has to match the key and be category 1 or 2, and the d and a joins already require equal cod_cat_tra, so they're unaffected. The order stays f.rowid, and the parameters bound through keyOf are the same. I'll also reword the comment to describe the index-only rowid walk.

A test should check that the set of rows and their order in TEMP1_F601 stay unchanged for a declaration mixing categories, including ones outside 1 and 2.